The test helper that builds a fresh desktop-session environment redirects the home and data folders into the temporary `home`, but settings are still read from and written to the real user's configuration folder. That leaks state between tests and into the developer's machine. Settings should live inside the test home too.

Right now `sessionEnvironment` copies the system environment and overrides HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and sets up an offscreen platform without DISPLAY. XDG_CONFIG_HOME is passed through untouched from the system environment. A developer or CI runner with XDG_CONFIG_HOME set will have the child process read and write settings in their real config folder, outside the temporary home. Any settings a test writes then bleed into later tests and into the machine running them. Leaving it unset is not enough on its own, because an inherited value wins over the HOME-based default. So I set it explicitly to a "config" subfolder of `home`, matching how the data folder sits under "data".

The comment describing the helper should say that `home` also holds the settings folder. Tests that depend on settings persisting, or on a clean start, should probably be checked to see whether they quietly relied on the real config folder. A useful test would run a process that saves a setting and then confirm that a settings file appears under `home`/config.